If another program holds a write transaction on the registry store, for example the sqlite3 shell between BEGIN IMMEDIATE and COMMIT, opening the store waits out the whole busy timeout and then fails. The console then cannot show its function titles, even though nothing needs to be written just to read them. The console should start normally and show the stored titles while that writer is active. Saving the settings window should still wait, then report the lock in the store's own words, and it should succeed on the next close once the other program has committed.

Today `TRegistryStore::CheckSchema` runs every open inside one `TTransaction`, which is a write transaction. That is what lets several processes make a new store once among them. The cost is that an existing store is also looked at under a write lock. A connection in another process that holds BEGIN IMMEDIATE therefore makes every open wait the full busy timeout and then throw "stayed locked for more than … ms". The console opens the shared store when it starts, so the whole console fails because of a writer it only needed to read past.

I am splitting the schema check into two steps. First a deferred, read-only look, which a writer in another process does not hold up. If that finds an empty database, the check runs again under BEGIN IMMEDIATE and makes the schema there. Doing it again keeps the "one process makes it, the others find it made" guarantee. The checks for a foreign database, for an empty store that cannot be written, for the version and for the root key must run on both steps. I considered two other routes. Shortening the busy timeout on open would only fail sooner. Catching the lock error and carrying on without the schema check would leave `FRoot` unset. Neither fixes the cause, which is taking a write lock just to read.

Tests elsewhere change too. The store test that expected opening to wait out the busy timeout for another process's writer now has to split. An existing store opens and reads while the writer holds its lock. A fresh path still waits the whole timeout, and after the writer commits it yields an empty store.

In this file I want a test at the console level that reproduces what the user sees. A small RAII helper can open a second sqlite3 connection, run BEGIN IMMEDIATE, and COMMIT when it is destroyed. A second connection in the same process probably contends for the lock just as another process would. This needs `<sqlite3.h>`. The test should seed the titles through a separate `TRegistryStore` before the writer starts, because the console opens the shared store itself.

The test then pins down several things with the writer active. `MakeConsole` reports no errors, and every button caption reads "Function A…". After that, with `Store().SetBusyTimeout(100)` to keep the run short, it changes MemoC in the settings window and clicks BBClose. The first close must raise exactly the lock message naming the file and 100 ms. The exception handler releases the writer and schedules a second click through `Later`. A guard on `Errors.size()` makes sure it does this only once, so a second failure cannot loop. At the end, slot 3's title is "Changed" and slot 4 keeps "Function D". That shows the save went through after the lock cleared and left the other slots alone.